Two test suites each carry their own copy of the xlrd round-trip check: the corpus round-trip test and the damaged-file tests. Each has a private saved-workbook struct, builds the path list, reads with xlrd, and formats the differences by hand. The copies have already drifted. Only the corpus test tallies differences by aspect, and each reports an unreadable saved workbook in its own way. I want one shared check that both suites call.

Right now each suite reads every source and saved workbook in a single ReadWithXlrd call. It skips a pair when xlrd can't read the source. It ASSERTs that the saved workbook is readable, which aborts the whole loop at the first bad file. It then EXPECTs RoundTripDifferences to be empty and lists up to 40 lines. The corpus copy also counts each difference by its aspect, the word just before the ": " separator, and prints the totals. The damaged-file copy doesn't count. The only real difference in what the two compare is the onlyWhereEngineAgrees flag, so that becomes a parameter.

I'll put the loop in the helper file next to RoundTripDifferences. It will return a report holding the compared count, one failure string per bad workbook, and the per-aspect map, or nothing with an error message when xlrd itself fails. It won't call gtest assertions. The tests will turn each failure into ADD_FAILURE. As a result an unreadable saved workbook becomes a reported failure rather than an abort, and later files still get checked. One struct with a name field replaces both private structs. The corpus test then has to fill in the name, probably as the filename, and the header needs <map>. A test should check that differences are still listed up to 40 lines, that counts are grouped by aspect, and that sources xlrd can't read are left out of compared.